Frame snapshots taken from the recording device record only bare draw calls. A snapshot cannot say which texture a draw used, where a group such as the HUD begins, or what text was placed where and in which font. That makes snapshot diffs hard to read and review. The recording device should let callers attach readable names to textures and leave notes among the recorded calls. Names should follow the textures even when call recording is switched off.

The recording device today hands out texture handles and, while call recording is kept, appends draw calls to a list that ClearCalls empties. Nothing in it ties a handle to a human label. Nothing lets the game mark a stretch of calls or record text it drew. So a snapshot of a scene like the new encounter one comes out as an anonymous sequence. I want two kinds of notes. First, a name per texture, looked up by handle. Second, marker calls that sit in the call list itself: a plain Marker carrying text, and a TextMarker carrying the text, x, y and font. Because they live in the list, they keep their order relative to the draws.

Names have to die with their texture. Handles are never reused, but after ReleaseTexture a lookup must return empty rather than a stale label. Naming handle 0 should be ignored, so NameOf(0) stays empty. Names should not depend on KeepCalls. Textures created and named while calls are not kept still need their names, because recording may be switched back on later and the handle will show up in draws. Markers, though, are calls, so they follow KeepCalls like any other call and are dropped while it is off.

The test should pin down several things. Naming and looking up a texture works, naming 0 is ignored, and the name is gone after release. After ClearCalls, the two markers appear as exactly two calls in order, with text, position and font intact. With KeepCalls(false), the call count does not grow, yet a new texture's name still resolves.